The picture file derived from a file path is computed three different ways: the fuzzyTECH block picture, the file tool bitmap, and the C-code print face. The C-code face cuts at the first dot anywhere in the path, so a dotted folder name breaks it. All three should cut at the file name's first dot, the same way.

Today TFuzzyTECH::PictureFile finds the last '/' or '\' and takes the first '.' after it. With no dot, it appends "_P.BMP" or ".BMP". FileToolBitmapName does the same but also counts ':' as a separator. CCodeFaceFile ignores separators and inserts "_P" before the first '.' of the whole string. So "C:\MY.DIR\FACE.BMP" gets its "_P" inside the folder name: "C:\MY_P.DIR\FACE.BMP". The same rule is written out three times with small differences, which is how the C-code one went wrong.

I'll move the rule into one helper, PathBeforeNameDot, in foundation/PictureNames.h. It returns the path up to its file name's first dot, and all three callers use it. I have to settle its separator set once; ':' as FileToolBitmapName uses looks right for drive prefixes. CCodeFaceFile then inserts "_P" after that stem and keeps the rest of the string. This relies on the stem being a prefix of the path, including the no-dot case. The header comments for FuzzyTECH, FileToolBitmapName and the C-code face need rewording, and CCodeFaceFile should be declared in its header so it can be tested. Tests should cover a dotted folder, a name without a dot, a name with several dots, a drive-letter path, and the non-print path being returned unchanged.